When the employers database in the data folder is damaged and cannot be repaired, choosing another data folder in File > Opzioni still tries to run the index check and requery an employer that does not exist. Instead, the user should see only the one message about the damaged file. When a good folder is chosen, its employers should load and open normally.

Today `PercorsoOpzioni` reopens the employer connections and shows the new path. It then runs `ControlloIndici` whenever index checks are enabled, loads the employers, and always calls `finestra.Form_Requery()`. If `cnErog` failed to open, its message has already been given. Running the index check or requerying then acts on an employer that cannot exist, and may produce further messages. The startup path gets the same guard on `cnErog.aperta()`, so the two places behave alike.

I gate the index check on `cnErog.aperta()`. I requery only when it is open; otherwise I call `ApriConnessioniERO(0)` so that no employer's archives stay open from the earlier folder. `CaricaEroganti` already returns early without the database, and it is also where the selector gets disabled. A test should start on a damaged `ArchErog.mdb`, with one message and no index check. It then chooses a healthy second folder and expects no new message, employer 1 selected, its archive path in that folder, and exactly one index check.